When a print job fails or is held for confirmation, the program keeps its own copy of the document in its Failed or Sent work folders (and works through Temp). Today a copy keeps whatever permissions the dropped file had, and those folders are made with the default permissions. So a document anyone could read where it was dropped stays readable by every local user as the program's copy. Copies of other people's documents should be readable and writable by the program's user alone, inside folders only that user can enter. The channel input folders, where others drop files, must stay open as before.

At present the copy routine carries the source's mode bits over with the content. The folder helper takes only a path and makes the folder as the umask allows. So a dropped file at 0644 becomes a 0644 copy in Failed or Sent, in a folder that is probably 0755. There is a second, separate problem: a FIFO left in a file's place makes the copy block until someone writes to it.

The simplest fix would be a tight process umask, and I do want the unit file to set UMask 0077. That alone is not enough, for two reasons. The program can be started some other way. And a copy that takes on the source's mode would still end up 0644 under any umask that allows it. The input folders also have to stay shared, so one process-wide setting cannot serve both kinds of folder. Instead I am making the choice explicit where things are created. The folder helper gets a FolderAccess of Shared or OwnerOnly. The copy gets a CopyAccess: OwnerOnly for the program's own copies, KeepMode for the copy step of a move across file systems, since a move is the same file in a new place and should keep its bits. A work folder made earlier with 0755 is closed to others when it belongs to this process's user, and a shared folder is left as it is. The copy also has to refuse anything that is not a regular file at once, instead of opening it and waiting.

In this test file I add a small Mode helper built on symlink_status, so that a link is never followed. The abort test then checks that the file kept in Failed is 0600 and that Failed is 0700. In the held-copy test I first set the dropped file to 0644, so the check has something to catch. It then expects the held copy at 0600, and both Sent and the app's Temp folder at 0700. Every call site of the folder and copy helpers also has to pass its access, and those callers still need a look.